The refresh-driver tests are harder to read than the behaviour they check. They list every support type in its own using-declaration and spell out std::vector<std::string> in every expectation. Each fake server script is built field by field, the two master pages are filled through a ternary, and the expected address string is assembled by hand. I want the same scenarios and the same assertions, written compactly enough that each expected call sequence and status list reads as one short line. The suite should also match the style of the other network test files being tidied now.

The fixture's RecordingHost logs each front-end call as text. SortRows writes "sort after N filed, M steps", and the tests compare m_calls and m_notice.StatusTexts() against full std::vector<std::string> literals that wrap across several lines. The first test builds 25 FakeServerScript objects by assigning reply, delayMs and silent one at a time. It splits the listening ports into vectors named first and second with a ternary, and checks each record's m_address against "127.0.0.1:" joined to the port. None of this is wrong. It is just noisy, and the noise hides what the sequence and status expectations actually say.

My plan is to bring in kr::test with a using-directive, as the sibling test files now do, and add a local alias Texts for std::vector<std::string>. I'll use that alias for m_calls and for every expected list. I'll also shorten the sort log to "sort N/M", filed count then step count. That string is produced and checked only inside this test, so changing it touches nothing else. The shorter form lets each m_calls expectation fit on one line while still pinning both counts. I considered keeping the old wording, but then the expectations keep wrapping, so the shorter form is worth it.

For the scripts, I'll push a braced initializer of reply, silent flag and delay. This relies on FakeServerScript being an aggregate whose members come in exactly that order. I need to check that in the support header, because swapping silent and delayMs would still compile through implicit conversion and quietly change the scenario. Servers 4 and 12 must stay silent, and the delays must stay at 20 + (i * 37) % 60. The two pages become an array indexed by i / 13. That gives indexes 0 to 12 on the first page and 13 to 24 on the second, the same split the ternary i < 13 produced.

For addresses, I want to compare against the fake's own formatted address, servers.Address(i), instead of rebuilding the string. I still need to confirm that FakeGameServers offers this and that it formats exactly as "127.0.0.1:port". Otherwise the check would lose its meaning. I'll also drop the direct include of the fake UDP header, although FakeUdpSocket still appears in the master-failure test. That only works if one of the remaining support headers brings it in, probably the game-server fake, and I need to verify that before relying on it.

The rest stays the same in substance. The master-failure test still opens and closes a socket to get a dead port. It still expects only "locate", the two status texts "Contacting Master Server" and "Failed to call Master Server", and one message box with its text and title. The empty-list test still expects "begin 0 server(s) 0" and then "sort 0/0". The main test keeps its checks on m_textsBeforeLocate, the at-most-10 in-flight limit, one request per server, and the 9999 ping for silent servers. I'll also remove a few blank lines between the call and its assertions.

The tests themselves define what must hold afterwards, so the real check is that every scenario asserts what it did before. That means the same order of locate, begin, sort and end, the same counts inside the sort entry, and the same per-server record fields. The test should still fail if a server is queried twice or filed under the wrong address.